The curve window hard-codes the number of curves, five, as a bare literal in many loops: building the style and width pickers, connecting controls, reading settings, and filling the show-kind lists. The same number is repeated in the captions code and in the default settings. The default show kinds are also kept twice, once in the captions and once in the settings defaults, and these can drift apart. I want one source of truth for the curve count and for the defaults, so the form, the captions and the settings always agree. Alongside this, the header that holds the page-scrolling walk used for printing should have a name that says what it is.

Today the form's FormCreate, connectConstrols-style connectControls, settings() and FormShow each loop with `k < 5` over per-curve arrays such as m_style, m_width, m_showKind, m_buffer and m_full. Those arrays are sized elsewhere, and CurveSettings::curves is a std::array of five. Nothing ties the literals together, so if one place changes and the others don't, the loops read past or short of the controls. The captions code has the same literal in its tab loop, in its label table's second dimension and in defaultShowKind. defaultShowKind also carries its own kinds table {1, 2, 3, 0, 0}, which duplicates the showKind column of the CurveSettings defaults.

I'll put an inline constexpr CurveCount in the settings header, next to CurveSpec, since that header already owns the per-curve array. I'll size curves with it and replace every `5` loop bound in the form and in the captions with it. For defaultShowKind I'll read a static default-constructed CurveSettings and not keep a second table, so the defaults live in one place. The bounds check on curve stays: negatives and anything at or past CurveCount still return 0. The captions file needs to include the settings header for this.

I could have derived the count in the form from std::size of m_style. But the captions and the settings don't see those widget arrays, so a shared constant in the settings header is the common ground. The LineStyle enum isn't referenced for its values anywhere I'm touching. Only the comment on CurveSpec::style mentions it, so I'll drop the enum and describe the list order in that comment. Whether anything else uses LineStyle still needs a grep before I remove it.

Separately, the print-run header really describes the walk of scroll positions. I'm renaming it to PageWalk, along with its test class, TestPageWalk, and the moc include, tst_pagewalk.moc, and I'm updating the form's include. The build files that list the source and the test probably need the new names too. The tests should still pass unchanged for the walk cases. A test should also confirm that defaultShowKind(0..2) returns 1, 2, 3, that it returns 0 for curves 3 and 4, and that it returns 0 for -1 and for CurveCount.